Some .xls files that Excel, LibreOffice and xlrd open without complaint are refused by our reader as corrupt. The damage is in parts of the compound file that reading never touches. In the other direction, genuinely broken files can be reported with the wrong reason. A workbook whose directory entry name is damaged is reported as "not a workbook". A file cut short inside its 512-byte header is not recognised as a compound file at all. I want readable workbooks to open, and I want "not a workbook" kept for real Word, PowerPoint or similar documents. Every other kind of damage should be reported as corrupt.

Before libgsf sees the file, `checkSectors` follows three kinds of chain through the allocation table: the directory chain, the root entry's small-stream container with its table, and every large stream named like a workbook. `SectorCheck::chain` claims each sector and refuses one that is claimed twice. The trouble is that it follows each chain to `EndOfChain` whatever the stream's size. If the table links a stream's last sector on into the next stream's sectors, two chains overlap and the whole file is refused. xlrd and the spreadsheet programs read a stream by its size, so they never notice. The `corrupted_error.xls` fixture is like this, so it should move from the refused cases into the xlrd comparison.

My fix is to give `chain` an optional length, in sectors, and stop claiming once that many are collected. The default of -1 never equals a vector size, so the directory and the small-block table keep being followed in full. I'll add `sectorsFor` for the rounding-up that was written inline before. The container's length comes from the root entry's size at offset 120, read unsigned. For the workbook, the chain still has to reach its full length. If it ends early, that is real damage, because the stream's own bytes are missing.

I could have relaxed only the equality check on the workbook. That would not help, because the crossing is detected when a sector is claimed, not afterwards. The same applies to other streams: they are never read, so their chains are not my business.

The directory also needs a sanity check. The first entry is always the root, type 5. If the directory sector has been zeroed, the old loop found nothing and the failure surfaced later as "not a workbook". I'll refuse as corrupt when entry 0 isn't the root. I'll also move the name decoding into a helper that returns an empty string for out-of-range name lengths. The loop can then test the type, the name and the size in one condition. An empty name should fail `isWorkbookName`, but that is worth confirming.

Classification changes in two places. `isCompoundFile` should depend on the signature alone. A file truncated at, say, 438 bytes is still a compound file, and `workbookStream` then calls it corrupt because it is under 512 bytes. When no workbook child exists, I'll look for the streams that mark other Office documents, comparing names case-insensitively: WordDocument, PowerPoint Document, VisioDocument, `__nameid_version1.0`, Contents and FileHeader. Only then is it `NotAWorkbook`; otherwise it is `Corrupt`. The encryption check keeps priority. Separately, the BIFF reader should treat a globals section with no BOUNDSHEET at all as corrupt, keeping `NoWorksheet` for workbooks that list only charts.

The tests should build damaged copies from real fixtures and check that each gets the intended outcome. Cases:
- Formate.xls cut to 438 bytes should be corrupt.
- Formate.xls with its directory sector zeroed should be corrupt.
- Formate.xls with "Workbook" renamed should be corrupt, not "not a workbook".
- `corrupted_error.xls` with its workbook chain pointed at the directory sector, or ended early at sector 1000, should be refused as corrupt.
- A BIFF5 file whose only BOUNDSHEET is turned into a CONTINUE should be corrupt.
- The untouched `corrupted_error.xls` should match xlrd.